The reminder bubble should point its tail at the tray icon, but it gets pushed away from it. When the icon sits in a panel or taskbar, the bubble is kept entirely inside the work area, and that area excludes the panel. So the tail lands some distance off the icon instead of on it. The bubble should be allowed to overlap the panel that holds the icon so the tail rests on the icon. It still must never leave the screen. When the icon's position is unknown, it should keep its bottom-right place in the work area.

Right now reminderGeometry receives only the tray icon and the work area. It puts the tail tip at a point just inside the icon's top edge, at its middle. Then it clamps all four sides of the rectangle to workArea. The tray icon almost always sits in the panel, and the panel lies outside availableGeometry. So the bottom clamp drags the bubble up and off the icon whenever the bubble would reach into the panel. The clamp is the cause, not the placement math.

I'll pass the whole screen rectangle as well and clamp against it, while still using workArea for the fallback bottom-right placement. Simply swapping workArea for the screen everywhere would be wrong. With no known icon position, the bubble would then sit under the taskbar. That is why the function takes both rectangles rather than one. In the TfrmPS constructor I take screen->geometry() as the whole screen and keep availableGeometry for the work area. When no screen is found, both fall back to a Width×Height rectangle at the origin. The header comment and declaration need to say the bubble may overlap the panel but stays wholly on the screen. Any other callers of reminderGeometry probably need updating too; that still needs a look.

Tests should pin these cases down. An icon inside a bottom panel should give a rectangle whose tail tip lands on the icon, even though it extends below the work area. An icon near a screen edge should still be clamped to the screen bounds. An invalid icon should place the bubble at workArea's bottom right, not the screen's.